When the game is installed system-wide, its data sits under a share/games/zindorumba folder next to the install prefix, not beside the executable. Today it is not found there. The game should read that installed data, save into the player's own folder, and still prefer a portable folder beside the executable when one exists.

The existing save-folder tests probably cover two cases. In one, the game folder sits beside the executable, and saves go there. In the other, that folder is missing and saves fall back under the root. Neither case handles the packaged layout. In that layout, script::SetRoot points at a "games" directory, and the data lives one level up in share/games/zindorumba. InitEngineServices probably only checks the executable's own directory for zindo.ini, so KPath::MakeAbsolute resolves data paths to the wrong place. I want the lookup to fall back to ../share/games/zindorumba when zindo.ini is not next to the root. An installed tree is usually not writable, so in that case KPath::MakeSavePath should point at a zindorumba folder inside the user's directory.

The order of the checks matters. A zindo.ini beside the executable has to keep winning, so portable copies behave as before. The test should pin down four things. Backslash data paths like data\go\go1.bmp must map into the share tree. Saves must land in user/zindorumba. After a local zindo.ini appears and InitEngineServices runs again, both lookups must switch back to the games folder. That re-run also checks that initialisation re-evaluates the layout rather than caching the first result.